All of the code, including the test helpers, sits in one short, flat `kes` namespace. Search types, regex wrappers, file utilities and script pieces all share that one scope. That makes it hard to see which part of the project a name belongs to, and the short name could collide with other code. We want everything under a namespace named after the project, split by area, and the tests updated to use it. The tests must keep checking exactly the same behaviour. Only the names should change, not what any run does.

Today this test file pulls in everything with `using namespace kes` and brings in two helpers from `kes::testing`: the `search` function, which runs a search or replace over a temporary tree, and `TempTree`. Names such as `SearchResults`, `CompiledRequest`, `FileText` and `PatternStatus` are all reached unqualified through that one directive. The same is probably true of the other test files: some open `namespace kes::testing` directly, and the script tests use `kes::test::TempTree`.

The project namespace is becoming `kestrava`, with separate areas below it. The search engine types go into `kestrava::search`, file handling such as `FileText` and `kTempNameMarker` into `kestrava::util`, the PCRE wrapper types into `kestrava::regex`, and script handling into `kestrava::script`. The test helpers move to `kestrava::util::testing`. This raises a naming problem. A helper function called `search` cannot sit comfortably beside a namespace called `search`. A using-declaration for the function next to a using-directive for the namespace invites ambiguity, and inside `kestrava::search` a bare `search(...)` reads as if it meant the namespace. So I am renaming the helper to `searchTree`. That name says what it does: it searches a tree of files. Its parameter list and defaults stay the same, so every call keeps its arguments (roots joined with `|`, the file mask, the find text, the replacement, the in-place flag, the progress callback, the stop token, the thread count, the case-sensitivity flag and the plain-engine flag).

In this file I use directives for `kestrava` and `kestrava::search`, because nearly every type the tests touch lives in the search area, and using-declarations for `searchTree` and `TempTree`. I could also pull in `util` and `regex` wholesale. I prefer to write `util::FileText::kMapFrom` and `regex::PatternStatus` instead, because those few qualified names show where each type now lives. Pulling in every area would just rebuild the old flat scope. The test files that open a namespace themselves switch to opening `kestrava::search` with `using namespace kestrava::util::testing` inside it. Inside that namespace, `searchTree` and `SearchResults` resolve without qualification, and the regex types get a `regex::` prefix. The script examples test uses `kestrava::script` and writes `search::CompiledRequest` and `search::SearchResults`.

Some edge cases need care. The regex tests declare a local variable named `regex` of type `regex::PatternSet`. Inside the function the variable does not hide the namespace for a `regex::` qualification, because the name before `::` is looked up among namespaces and types only. The later qualified uses look like `regex::PatternOption::NoStudy` and `regex::PatternStatus`, so they still resolve to the namespace. `kTempNameMarker` now needs its `util::` prefix. I also need to look for any remaining `kes::` references in the library sources and in the helper header, and fix them. Leftover references fail at compile time, which makes them easy to find.

Outside this file, the helper header and its source have to declare `searchTree` in `kestrava::util::testing`. Every library header and source needs its new namespace. The script test helper moves to `kestrava::script::test`. The replace tests, parallel tests and runaway-pattern tests all get the same rename at their call sites.

There is no new behaviour, so there is nothing new to test. The existing tests are the check. The progress test still expects "Processing file N of M". The run test still expects three files scanned, two with matches and three matches in total. The large-file test still expects two matches and a replacement on both ends. The skipped-files and cancellation tests still expect the same counts. If all of them compile and pass unchanged apart from the names, the move is done without drift.